Many dialogs repeat the same two-line loop that sets each control's caption from the text catalogue by pairing a control ID with a dialString number and skipping controls that are missing. The font dialog and the others should share one helper for this, so the behaviour stays identical everywhere and is simpler to maintain.

Right now DlgSpreadFont::onInitDialog builds an array of {control id, text number} pairs. It loops over the array, calls item(id), and where a control comes back it sets that control's text to dialString(text).str(). The same loop appears in DlgFindReplace, DlgPrintSettings, DlgStringGrid, DlgLevels, DlgLookUp, the DSTV dialogs, the library pages and others. I want to move it into one free function in frame/CatalogueTexts.h, called setCatalogueTexts(dialog, texts). Each dialog keeps its own table, including its OK/Cancel entries where it has them. I'm choosing a free function over a method on a dialog base class because the callers include both dialogs and property pages, and I don't know if they share a base that has item() and dialString.

The helper needs to take the pair array by reference and deduce its size. It must still skip an id for which item() returns null, since some dialogs may have no such control. A test should check that each listed control gets its catalogue text, and that a missing id causes no failure.